The host connection is held in two places: a separate shared-connection global and the exchange context. Both must be set in step and can drift apart. Keep one source of truth for the host connection, so that bill upload and every other consumer read the same one.

Today cUploadBillEx::LoadData fetches the host connection through db::SharedConnection(), a global that cUpload::Initialize and CSubSystem::SetHost set right beside ExchangeContext::Instance().SetConnection. Two setters for one value means a caller that sets only one leaves the other stale. The tests have to clear both by hand as well. I'm removing the global and letting ExchangeContext own the connection. That's better than keeping SharedConnection as a thin wrapper, because a wrapper would leave the duplicate idea in place. In this file LoadData reads ExchangeContext::Instance().Connection() instead. The null check still throws "no host connection" before BeginTrans. The SharedConnection include goes, and I add <vector> explicitly, since that header probably came in transitively before.

Every other consumer has to move too: the cUpload rollback and Run, the restore and package export paths, the download merge, the storage helpers, and SetHost. The SubSystem test should check that ExchangeContext holds the host's connection after SetHost, including a null one. It should also restore the prior connection afterwards, so one test doesn't leak into the next.